The OpenGL back end can look up geometry objects, textures and render targets by name, but it has no way to find a pixel or vertex program by name. Scripts that refer to programs therefore cannot be resolved. Also, the back end generates its neutral fragment program handles, but nothing loads those programs at that point. Textures and programs should become real OpenGL resources with their own home rather than empty placeholders. Name lookups for both kinds of program should work the same way texture lookups do. The neutral programs should be ready as soon as they are generated.

Right now the back end keeps lists of objects, textures, pixel programs and vertex programs, and it has FindObject, FindTexture and FindRenderTarget built on the shared findByName helper. It has nothing for the two program lists. The texture and program classes are empty stubs in resources_ogl.h with no-op ReleaseGL methods. I am moving them into textures_ogl.h and programs_ogl.h so they can grow real GL state, and this file has to include both headers. CObjectOGL and ResourceOriginOGL stay in the shared resources header. The resources_ogl.h comment needs updating to say this.

For the lookups, I'll add FindPixelProgram and FindVertexProgram. They pass pixelPrograms with pixelProgramCount, and vertexPrograms with vertexProgramCount, to findByName. This matches FindTexture exactly. Passing the list's own count matters because ReleaseGLObjects empties the lists without deleting their objects, so the count can be lower than the array's size. A lookup after a release must not find stale entries.

generateNeutralPrograms currently only calls glGenProgramsARB for the NV and ARB fragment program handles, each guarded by its extension. I'll call LoadNeutralPrograms right after that, so the handles get their code as soon as they exist. LoadNeutralPrograms probably lives with the program code in programs_ogl and is declared in its header. Its code must cope with a handle that was never generated because the extension is missing. It will probably want to clear and check GL errors too. For that reason the file-local clearGlErrors in the anonymous namespace becomes the external ClearGlErrors. The new program and texture files can then share it, and CaptureImage switches to the new name. The helper still reads glGetError at most 16 times, so a driver that always reports an error cannot trap us.

Tests should check that each program lookup returns the program registered under that name. They should check that it returns null for an unknown name, and also after the lists have been emptied. Checking that CaptureImage still fails cleanly when glReadPixels raises an error would also be worthwhile.